The test and fuzz support code calls POSIX-only functions such as setenv and unsetenv directly. That keeps it from building on Windows. The test helper that sets an environment variable for one scope, then puts the old value back, should work on every platform we build for.

ScopedEnv saves the old value with std::getenv. It then calls ::setenv or ::unsetenv, depending on whether a value was given, and makes the same choice in the destructor to restore the saved value. Those calls are POSIX, so this file does not compile on Windows. The fuzz initializer calls ::setenv too. Rather than add platform #ifdefs here, I route both directions through the shared platform::setEnvironmentValue, which takes an optional value, so an empty optional means the variable is unset. That collapses the two branches in each place into a single call.

The platform function may throw, and a destructor must not throw, so the restore in ~ScopedEnv goes inside a try that swallows the error. I accept losing that failure because the next test sets its own values anyway. A test should pin down three cases: an unset variable ends unset again, an existing value comes back, and setting an empty optional unsets the variable.